The engine now turns drum hits into notes, but the real-time tests still check for notes only when a probe says detection works, and the 64-bit test never checks at all. A regression that silences the engine would pass unnoticed. The detection tests should require notes unconditionally.

Right now LearningMatchingAndNotesIn32Bit asserts that fixedHost.eventCount is greater than zero only inside an engineDetectsHits() guard. That probe lazily builds an instance, runs drumPattern(3) through it and reports whether any note-ons came out. LearningMatchingAndNotesIn64Bit only records the event count as a property and asserts nothing about it. The guard existed so these tests would stay green while the engine sent no notes yet. Now that detection works, it is a liability: if detection breaks, the probe returns false and the checks quietly skip instead of failing.

I'm dropping the guard and asserting a non-zero fixedHost.eventCount in both the 32-bit and the 64-bit test, after the fixed-drum detection pass. The same skip goes from DetectionRecoversWithNormalThresholds. With no callers left, engineDetectsHits and its declaration go too, so nobody reintroduces a silent skip. RecordProperty stays, so the count is still reported.